When the owner saves new printer settings in the configuration window after start-up, the sale window keeps using the start-up copy. The first automatic receipt goes to the old port and overwrites the saved settings with the old ones. Later receipts, with the printer already open, still go to the old port or model. Every receipt should follow the settings last saved, and those settings should stay saved.

In ImprimirCupomNoFiscal, when automatic printing is on and the panel has not been activated, bAtivarClick runs on the controls read at start-up. It applies them to the printer, activates it and saves, so stale settings win and get written back to the file. preparaImpressora calls LerINI at the start, and LerINI pushes the port and serial parameters to the printer. But if the printer is already active it is never closed, so it stays open on the old port or model.

The fix is to call LerINI before bAtivarClick. In preparaImpressora I need a panel query, ArquivoMudouPortaOuModelo, that compares the file's port and model with the printer's. It has to run before LerINI, because LerINI overwrites the printer's port and the difference would then disappear. When they differ and the printer is active, I deactivate it, then read and reactivate. I only close on a real change rather than on every job, so an unchanged printer stays open. A test should save new settings from a separate panel, print, and check that the output lands in the new file and not the old one. It should repeat this while the printer is active, and check that the file still holds the latest port.